Score sheets laid out as one row per student and subject, with a subject column (科目, 课程) and one score column, are not recognised. The importer treats every score column as a subject. The exam window should find the subject column, list the subjects it meets, and import each student's scores by subject.

Today SheetLayout records number, name, class, score columns, total and rank. Every score column counts as a subject, and completeHeader() accepts any header with a number, a name and a score. A long table therefore reads as a single subject called 成绩, and the import goes ahead without asking. I will give the layout a course column and the list of subjects seen in the sampled rows, in the order first met. I will also add longTableScore(), which takes the column headed 成绩 or 分数 and otherwise falls back to the first score column. I am not reusing firstScore(), because it falls back to the total, and a total is wrong here.

The header detection has to fill course, and the sampling has to collect the subject names. completeHeader() must return false when a course column exists, so the user confirms the fields before importing. The exam window needs a 科目在列 field. The import has to reject more than one distinct score column and pivot the rows into one row per student. The sample may not reach every subject, so the window should say that when every listed subject is checked, unlisted subjects still count toward the total. Tests should pin subject order, empty subject cells, and the score-column choice.